For large arguments, Gamma, log-Gamma and the regularized incomplete gamma functions lose far more accuracy than double precision allows. In Stirling's formula, and in the prefactor shared by the incomplete gamma series and continued fraction, the main terms reach the hundreds or more. Each rounding error on those terms then becomes an error of many ulps on Γ, on ln Γ, or on P(a, x) and Q(a, x), and some incomplete gamma values come out hundreds of ulps off. The goal is results within a few ulps of high-precision references at large arguments, including on the reflection path for negative x.

Today GammaStirling computes RacineDeuxPi times exp((x − ½)·ln x − x) times the series correction, all in double. LnGammaStirling adds (x − ½)·ln x − x + LnRacineDeuxPi and, when x ≤ 1e10, adds the L polynomial in 1/x² divided by x. The reflection branch of CalculLnGamma computes LnPi − log(z) − LnGammaStirling(q). GammaIncomplete and GammaIncompleteComplement both build the exponent a·ln x − x − CalculLnGamma(a) in double, exponentiate it, and scale the series sum or the continued-fraction result by it.

The cause is cancellation inside an exponent. For x around 112, (x − ½)·ln x is several hundred, so one ulp on it is an absolute error near 1e-13. After exp that is a relative error of the same size, which is hundreds of ulps on the result. In the incomplete functions it is worse: a·ln x, x and ln Γ(a) are each large and nearly cancel, yet each carries its own double rounding, and exp(e) amplifies the leftover error. The series and continued fraction only add a few ulps. The prefactor is what costs hundreds.

I will carry these large terms in long double. The constants RacineDeuxPi, LnRacineDeuxPi and LnPi become long double literals. An internal lnGammaStirling returns long double, and the public LnGammaStirling keeps its double signature by narrowing that result. GammaStirling widens x before taking the log and exp, and narrows only at the end. The reflection branch subtracts in long double before narrowing. A small helper, exposantIncomplete, builds the exponent with log on a long double x. I will keep the polynomial corrections (L, S, SInfini) in double through EvaluePolynome: they are small relative to the result, so their rounding barely matters. Another option is splitting ln x into high and low parts by hand, but that is more code. On x86 long double is the 80-bit format, which gives about three more decimal digits, enough here. On platforms where long double equals double nothing gets worse, but nothing improves either. That is worth noting.

There is an edge case in the exponent. ln Γ(a) can come from the extended Stirling path only where CalculLnGamma would itself use Stirling, so I will use lnGammaStirling only when a ≥ 13 and a ≤ MaxiArgLnGamma. Outside that range I fall back to CalculLnGamma in double. Below 13 the values are small and double is fine; above the range the existing overflow handling must stay in charge. The test against MiniExposant now compares a long double, which is harmless. In the complement, e is reassigned to exp(e) in long double and the final product is narrowed. The series result in GammaIncomplete is narrowed the same way. The early returns and the branch choice between series and continued fraction stay as they are.

The 1e10 cutoff for the L correction and the 1024 cutoff choosing S or SInfini stay the same. CalculGamma, and any callers beyond the reflection branch, should still get correct behaviour because the public signatures are unchanged. Even so, I should check the other callers of LnGammaStirling and GammaStirling.

The tests should compare against high-precision references, such as mpmath at 50 digits, by measuring the ulp distance through the bit patterns of same-sign doubles. For CalculGamma and CalculLnGamma at arguments such as 112.37, 150.7, 170.5, 1000.5, and the reflection case −150.3, a bound of 4 ulps is fair. For the incomplete functions with large a, for example 138.29, 150 and 200, on both the series and continued-fraction sides, a bound of about 16 ulps leaves room for the double-precision iteration while still catching a regression back to hundreds of ulps.